The feeds are moving off jsoncpp onto our own JSON reader. The web-services module tests still build their ModuleParams through the jsoncpp string helper. That helper is being retired from the feed path, so the tests need to keep producing a Json::Value parameter map some other way and keep passing.

The fixture builds the module parameters as a JSON string and then turns it into a Json::Value with jsoncpp_string::toJsonObject. Probably CModuleParmMap still expects a Json::Value. Feed parsing now goes through jsonDocumentOf and JsonValue, and toJsonObject is being dropped while the value budget it carried moves to jsonDocumentOf. The test can't keep relying on it. I'll add the test-side reference header and call jsonReferenceOf(params) instead, the same way the data-feed configure helper does. That keeps a plain jsoncpp read inside the tests, where it also serves as the comparison baseline in the JsonDocument tests, instead of pulling the new reader into config plumbing that still wants Json::Value.

The params string holds the URL, CurlParams, stale_after_seconds and poll_interval. It must parse to the same object as before. If it doesn't, the module will silently fall back to defaults. The existing tests still need to pass unchanged with the new call. The remaining toJsonObject callers also need a look.